The grid-cell checks in the ledger and statistics tests each spell out a long IndexOfRow(row, field).data().toString() chain, and the diary test builds its own host-panel window by hand. These repeated idioms make tests noisy and easy to get subtly wrong. Make cell reads and host-panel setup short, shared and uniform across the test files.

Every time a test checks what a grid cell shows, it calls IndexOfRow(row, "Field") on dbgPayout or dbgStat, then .data() and .toString(). That is three calls for one question: what text is in this cell? It appears in several test files, on dbgPayout and on dbgStat, including the loop that fills the totals map. I'll add a shared helper, Cell(grid, row, field), to the common test fixture and use it at every one of those reads. The helper returns the same display-role string, so the compared values stay the same. FooterText already reads cleanly, so I leave those calls as they are.

The diary test makes a 668×479 window, lays a TfrmPanel into it and stores it in frmPanel. I'll move that setup into a fixture helper that returns the panel. CloseForm then clears frmPanel for every test, so each test no longer resets it itself. I still need to confirm that frmPanel lives in the fixture and that the helper compiles with the includes it needs. The existing assertions stay as they are and should keep passing unchanged.